The stop-byte scan and the plain-word fast path in the tag reader are the hot path: the scan runs at every byte of the file. Right now they are ordinary out-of-line calls. I want the compiler to fold both into their callers so that reading costs no per-word call overhead.

findStop scans eight bytes at a time for the first stop byte before limit. Its comment already says this scan is most of the reader's work. readPlainWord is the common case: a word with no escape that ends inside the buffer, copied in one go. Both are plain functions, findStop at namespace scope and readPlainWord as a member of STagReader. Whether they get inlined is left to the compiler's heuristics. Those heuristics may well refuse, because findStop has a word loop plus an endian branch and readPlainWord is not tiny. That leaves a call, and lost register state, per word.

I'll mark both inline with [[gnu::always_inline]]. A plain inline keyword is only a hint, and raising global inlining thresholds is a blunter tool that could bloat everything else. The attribute is GCC/Clang-specific, so other compilers probably need a look. Because these are definitions in this file, readPlainWord becoming inline means its callers must be in the same translation unit. That still needs checking. Behaviour doesn't change, so the existing reader tests should pass unchanged.